Reading a movie's header works out its frame rate with its own copy of the "average rate, else base rate" choice. The timeline code makes the same choice separately. The two should come from one place, so the header's reported rate and the timeline's frame stepping can never disagree.

Right now readHeader takes stream.avg_frame_rate and falls back to stream.r_frame_rate when the numerator or denominator is not positive. It then sets found.frameRate from that rate, or 0 if the rate is still unset. rateOf in the timeline code repeats the same three-line fallback. If either copy changes, for example to prefer r_frame_rate for some streams, the header would report one rate while the timeline steps frames at another. So I'm pulling the choice out into a single function, frameRateOf, declared in MovieTimeline.h, and having both readHeader and rateOf call it. readHeader needs that header included.

The fallback can still give 0/0 when both rates are unset, so each caller keeps its own validity check. readHeader keeps its num/den guard that yields 0.0f, and rateOf keeps its guard that returns an empty Rate. The behaviour should stay identical. A test should pin the three cases: a valid average wins, an unset average falls back to the base rate, and both unset gives a header frameRate of 0.